The card-payment scan reads each transaction straight from the document, unlike the other passes, which read the shared per-pass records. It cannot honour a "settlesAmount" marker or a list of refused payables ("notSettles") the way those passes honour other flags. It should, so card payments obey the same reading of a record as every other pass.

Today PassTx carries texts, the amount and flags read once per record in refresh, and PassFlag treats the refusals and settlesPaid as set only when exactly true. Card payments are probably found by walking the document separately, which is why reconcileDocument calls cardPaymentScan on the document and scope alone. To move that scan onto the shared records, I need the record to hold what the scan reads. That means a settlesAmount flag read exactly true, like settlesPaid. It also means the notSettles member kept as a pointer to the array when it is one, and nullptr otherwise. I also keep a pointer to the json::value holding the record, so the scan can still write to or identify the element.

Adding settlesAmount to the enum updates the comment's list of exactly-true flags. The member table needs a list kind, and reconcileDocument must sync txs before scanning. Tests should pin three cases. A settlesAmount of "true" or 1 does not count. A non-array notSettles is ignored. Card payments are unchanged after transfers are paired.